The standard command buttons (Save, Delete, Report, Clear, Close and similar) look and behave differently from screen to screen. Some screens build them with a hand-picked style icon. Others use plain text buttons with no icon. On screens that do have icons, each one picks its own icon. Every button for the same action should look the same wherever it appears, with its icon and tooltip defined in one place. That makes the screens consistent and keeps them from drifting apart again.

In the bill screen constructor, each of Command111 to Command555 goes through makePictureButton. Each call passes a caption, a QStyle standard pixmap picked at the call site (SP_DialogSaveButton, SP_TrashIcon, SP_FileDialogDetailedView, SP_DialogResetButton, SP_DialogCloseButton) and a tooltip that repeats the caption. The same pairing is written out by hand in frmRes and frmCustAcc. frmInvestors, frmSuppAcc, DataChng and frmChangePW use plain makeButton with no icon at all. Nothing ties "Save" to one icon, so the screens diverge. I'll give the semantic action to a single makeActionButton helper that takes an Action value (Save, Delete, Report, Clear, Close, plus Refresh, Add, Edit, Run and Confirm for the other screens). The helper picks the icon and the default tooltip, and an optional argument overrides the tooltip where a screen needs specific wording, such as "Add Room/Shop".

I'm keeping makePictureButton rather than deleting it, because one-off buttons such as frmRes's cmdVac still pass an explicit pixmap. The object names Command111 to Command555 have to stay exactly as they are, since other code probably finds these buttons by name. Captions also stay the same. A test should check, for each converted screen, that the buttons still carry their object names and captions, that buttons with the same action share the same icon, and that tooltip overrides are kept.